The CPU meter can only show one gauge, for the machine as a whole. On a multi-core system there is no way to see how busy each processor is. The CPU settings dialog should let the user choose one gauge per processor on platforms that count each processor's time separately. The choice should be saved only when OK is pressed, and the per-gauge colours, title and visibility set in the dialog should apply to every processor's gauge.

Today fCpu's dialog edits a single gauge. Load reads gauge 0's colours and title. cmdOK_Click writes enabled, fore colour, graph colour and title back to index 0 only, then sets the interval. If the meter holds one gauge per processor, index 0 is the only one touched, so the other processors' gauges would keep stale settings. I want one set of controls and a loop from 0 to meter_->Num() that applies the same values to every gauge. That fits the tests' expectation that one CPU.ini section holds them all. Separate per-processor pages would add UI for settings nobody asked to differ.

I need a new checkbox beside the "CPU使用率表示" one. Load sets its checked state from the meter's PerProcessor setting. It is enabled only where cCPU::HasProcessorFigures() says the platform gives per-processor times. On a platform without those figures it stays visible but disabled, and OK must not write a PerProcessor key unless the user changed it. That is probably handled by the meter's setter skipping unchanged values, which I should check. cmdOK_Click calls SetPerProcessor after the per-gauge loop. Cancel leaves everything alone.

Tests should pin down five things. The box is disabled without processor figures. Checking it then cancelling stores nothing. Checking it then OK stores True. Reopening shows it checked. A title change made while per-processor mode is on should reach every gauge.